The skin tests, and other tests that exercise only the main window's controls, each build a full frmmain with a fake media player. That pulls in the whole window: its timers, its start-up behaviour, and `frmmain::startupPauseMs`, which has to be zeroed before the window starts. Tests that only care about skin layout and colour keying should run against just the controls they touch. Whole-window behaviour, such as starting when the skin folder is empty, belongs with the main-window tests.

At present `SkinTest::MakeWindow` creates a `frmmain` with a `FakeMediaPlayer`, so every skin test carries the full main window. Most skin tests only read `List`, `ControlButton`, picture boxes and whether `ColourKey::IsApplied` holds. The media tests do the same and then stop `timWMP`, `timList`, `Timer1` and `Timer3` by hand, which shows how much unrelated machinery comes along. I want a small test-support type that owns the controls the skin and media code lay out and read. The fixture can then hold a `std::unique_ptr<BareControls>` built with no arguments. It needs the skin button header, since the buttons are now referenced directly and not through frmmain's header. I could just keep stopping timers in each fixture, but that still constructs the window and depends on its internals.

One skin test, `WindowStartsWhenTheSkinIsMissing`, is really about the window. It calls `Form_Load`, `show`, checks the geometry is 0,0 917×569, and checks that the "皮肤初始化错误！" box appears. It cannot run on bare controls, so it moves into `FrmmainTest`, which builds a real `frmmain` with its own `MsgBoxRecorder`. That move means the frmmain test file needs QDir and the fake player header. In the same way, the media test about information going to the playing entry and not the selected one relies on `ControlButton_Click`. It moves to the controller tests, where the file-dialog answerer is set and later cleared around it.

The tests that stay should pin down the same results they check now: the list's y of 186, control button 3 at y 335, and the colour key being applied. They should get there without any frmmain in the build of this file.